The order pre-check in the fake DX trade server gives figures that have nothing to do with the simulated market. It prices the order from a fixed price table and always subtracts from the same buying power, whichever account is asked about. Its numbers therefore drift away from the moving quotes and from what a real fill would cost, and a second account reports another account's buying power. The pre-check should price the order the way the market model would: at the current quote, or at the limit when one is given. It should also report the buying power of the account in the request, or the current account when none is named.

Today `precheck` takes no market at all. It looks up the first leg's symbol in `kInstruments`, multiplies the absolute quantity by `limitPrice` or the table's `price`, and subtracts that from a literal 170000.5. So the figure is stale as soon as quotes move, and it ignores the account. It also disagrees with `place_order`, which goes through `DxMarket` and the market model and so sees the real prices and the real account state.

The fix I want is for `precheck` to ask the market. I'll give `DxMarket` an `estimate` call. It takes the account id (empty meaning the current one) and the same `market::OrderRequest` that placing would build. It returns the cost at the current quote, or at the limit when there is one, plus the account's buying power now. The route then has to capture the shared market the same way the order route already does. With the model pricing everything, the `price` column in `kInstruments` has no use left, so I'll drop it. QQQ was priced only by that table, so it needs an entry in the model's known bases, or it would start from a name-derived price instead.

Reusing `order_request` for the estimate exposes a wart. The server's own rules, zero quantity and unsupported order types, currently travel inside `OrderRequest` as `reject_reason`, and the model's `rejection` checks that field first. That is a server concern leaking into the market model's input type, and an estimate has no use for it. I'll move the reason out. `order_request` will return the request and an optional reason side by side, and `DxMarket::place` will take the reason as its own argument. The model will get an explicit path that books an order already known to be rejected with a given reason. `place` and that new path can then share one internal `State::place` that takes an optional forced reason. The alternative is to keep the field and just ignore it in `estimate`, but then the request type would keep meaning two different things.

For edge cases: the old guard only checked that `legs` is a non-empty array. `order_request` calls `leg.value(...)` on the first element, which would throw for a non-object, so the guard also needs `legs[0].is_object()`. When the guard fails, the estimate stays value-initialised at zero cost and zero buying power. That differs from the old fixed 170000.5, and it seems acceptable for a malformed body. The old code used the absolute quantity. I still need to check how `order_request` maps a negative quantity onto side and size, so that a sell's cost isn't reported as a negative. I also need to see what `estimate` returns for an unknown account id, since placing answers that case with ACCOUNT_NOT_FOUND.

Alongside this, the model's `rejection` stops reading `r.reject_reason`, and every caller of `DxMarket::place` needs the new argument. That includes the close path, which will probably pass no reason. The order id sequence starting at 7101 through `dxsim_settings` is a separate small adjustment in the same area.

Tests should pin down several things. A market order's estimated cost should follow the moving quote, and a limit order's should follow its limit. The resulting buying power should differ between the two demo accounts. An empty `accountId` should use the current account. A body with a non-object leg should get a reply instead of an exception. Placing a zero-quantity order or an unsupported type should still be rejected with the same messages as before, "Order quantity must not be zero" and "Order type X is not supported", now arriving through the separate reason.